Address lists saved as UTF-16 (with a byte order mark) cannot be read today, and a line that is not valid UTF-8 gets no clear explanation. Both should work: UTF-16 lists are read as text, and a non-UTF-8 line stays in the list with a stated reason why it cannot be used. This way the user sees the problem instead of getting silently garbled addresses.

Today readAddressList only handles UTF-8 and skips a UTF-8 byte order mark. A file saved as UTF-16, which some editors on Windows do by default, probably turns into garbage addresses or nothing at all. A line with bytes that are not UTF-8 has nowhere to record why it is bad, because SitemapEntry holds only an address and a lastmod. I'll add a refusal string to SitemapEntry, empty in the usual case. The line is kept as read, and its refusal travels with it. The gathering code can then mark it Refused with that reason, instead of the reader dropping it or passing on replacement characters. To support the three-argument construction, I'll give the struct a default constructor and one that takes address, lastmod and an optional refusal, so existing two-value uses keep working.

The reader looks for a UTF-16 byte order mark at the very start. FF FE means little-endian and FE FF means big-endian, and with either mark the whole text is decoded as UTF-16. Any other file is read as UTF-8. Tests should cover a UTF-16 list of both byte orders, a UTF-8 file with a mark, and a list where one line has an invalid byte. That line must appear with a refusal while its neighbours are accepted. The header comment for readAddressList needs to say all of this.